When XDG_RUNTIME_DIR is unset and another user already holds /tmp/vexa-<uid>, whether as a folder, a file or a link, vexa programs stop with an error. They should instead share a runtime folder of the user's own, one that every program of that user finds, so they keep working.

Right now RuntimeDirectory picks $XDG_RUNTIME_DIR/vexa or /tmp/vexa-<uid>, tries mkdir with mode 0700, then lstats the result. It fails if that is not a folder or belongs to another uid, and the message tells the user to remove it or set XDG_RUNTIME_DIR. In the shared /tmp, anyone can create that name first, so a second user's squat blocks vexa entirely. I pull the checks out into a helper that returns the problem text. When the base is /tmp and the usual folder is taken, I fall back to a mkdtemp folder /tmp/vexa-<uid>-XXXXXX. Each program making its own random folder would not work, because vexa and the log server must meet. So the chosen path is recorded in the cache folder as vexa/runtime-<host>, and the record is written under a flock so programs starting together agree on one folder.

Edge cases: the cache folder must not be writable by others, since otherwise someone could swap the record. A recorded folder that has vanished or changed owner must be replaced. The record is per host because home folders may be shared across machines. The header comment needs updating too. The test runs under a private /tmp in a mount namespace, with user nobody squatting the name as a folder, a file or a link. It should check that exactly one own folder appears and that both vexalog-send runs reach the same log server.